Naming across the code base is inconsistent. Member functions are already lower camelCase (`serial`, `ring`, `block`, `firstBlock`), but free functions, static helpers and test-local helpers still start with a capital letter. That makes them look like types at the call site, and it is unclear which style new code should follow. The project should settle on one convention: every function name starts lowercase, in production code and tests alike. The test suites should keep checking exactly what they check now, with the same cases and expectations, and read in the same style as the code they exercise.

This test file drives the block-keeping routine through a parameterized suite. Each `KeepCase` gives a name, the declared used-block count, the first block, how many blocks the file holds, and the expected kept sequence. The expected sequences are built with two file-local helpers, `Range` (inclusive from..to) and `Join` (concatenates two vectors). The test calls `KeepCompleteBlocks` on the image bytes and compares each kept block's first and last sample against `ImageBuilder::Mark`. Every function the file names starts with a capital, while the member calls beside them (`markSamples`, `ring`, `build`, `firstBlock`, `block`, `u8`) are camelCase. That contrast is what I want to remove.

The underlying cause is a naming convention that was never applied evenly. Members follow lower camelCase; free and static functions were written like types. I am aligning everything on lowercase-first: `keepCompleteBlocks`, `ImageBuilder::mark`, and here the local `range` and `join`. Renaming the other way, capitalising members, would touch far more code and would break the natural reading of builder chains like `ImageBuilder().markSamples(60).ring(...)`. So lowercase-first for functions is the smaller and more coherent move. Types such as `KeepCase`, `CompleteBlocks` and `ImageBuilder` keep their capitals, and constants keep the `k` prefix (`mem::kSamples`).

This is not a local edit. The routine's declaration and definition must be renamed together, and `Mark` must be renamed in the builder's header and source, or this file will not link. The builder's source has its own anonymous-namespace helpers, `View` and `At`, which become `view` and `at`. It also calls `StrToBytes`, `DoubleToReal48`, `IntToBcd`, `mem::DescriptorAddress`, `mem::CalLowAddress` and `mem::CalHighAddress`, which all become lowercase-first. The ring tests use a `Header` helper and `mem::BlockAddress`. The recording code uses `WriteRecordingFile`, `OpenRegularFile` and `FailureReason`. I still need to search for every remaining caller of each old name, since a leftover one fails to compile rather than misbehaving.

There are a few collision risks worth a look. `range` and `join` are ordinary identifiers, but if any translation unit pulls in a namespace with the same names through a using-directive, lookup could become ambiguous. These helpers live at file scope in the test, so I expect them to resolve cleanly, but I will confirm it builds. In the builder source, the renamed `at` helper takes a parameter also called `at`, which shadows the function inside its body. That body only calls the member `ByteView::at` through `view(a)`, so the shadowing is harmless. Still, I will note it rather than rely on it silently.

Behaviour must not move at all. The ten parameter cases keep their exact names, counts and expected sequences. One example is the complete ring at 58 with 60 held, which expects 58..59 followed by 0..57. Another is the equal-runs case, which keeps 20..39. The post-check that nothing of a dropped block stays behind the run is untouched, and so is the lambda that turns case names into test names. The generated test names therefore stay stable, which matters for anyone filtering by them.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: this parameterized suite, the ring tests with their `mark(...)` expectations, and the builder-backed tests. If any expected value had to change to make them pass, that would mean the rename altered behaviour, and I would back it out.